Several log view benchmarks each repeat the same steps to bring up a shown log window: resize, show, and wait for it to be exposed. A benchmark file also defines its own local helper for this. The setup should live in one shared place, so every benchmark measures against the same shown view and nothing drifts between copies.

Right now this memory-and-time program builds a TLogView and resizes it to 640 by 360. It shows it, waits with QTest::qWaitForWindowExposed, and then calls processEvents before taking the VmRSS baseline. The remark benchmark does the same thing. A Google Benchmark file already has a ShownView struct in its anonymous namespace that does all of this except the processEvents call. I want to move that struct into a small shared header, include it in all three files, and drop their QTest includes. In these two programs, the view then becomes a reference to shown.view, so the rest of the code does not change.

One open point is the explicit processEvents before the baseline. The local struct never did it. So I need to decide whether the shared ShownView does it, or whether the baseline here is taken without it. Other benchmarks may still have their own copy of this setup, so I should look for them. For the test, the programs should still build, and the baseline should still be read after the window is exposed, so the memory figures stay comparable.